The Python extension module reaches straight into the library's internals. It includes headers from chem, integrator, parallel and kelp, and it uses types from several internal namespaces (odepack::message_sink, chem::evaluation_counter, kelp::parallel::cancel_running_calls). Because of this, any reshuffle inside the library breaks the binding. The binding should depend only on a small, stable public surface of the kelp library. It should keep behaving exactly as it does now for Python users: cancelling fits, watch objects, and per-thread attach/detach.

Right now the binding pulls in chem/evaluations.hpp, integrator/sink.hpp, kelp/forward.hpp, kelp/open_aperture.hpp and parallel/stop.hpp. cancel_fits calls kelp::parallel::cancel_running_calls. watch_object holds an odepack::message_sink and a chem::evaluation_counter. The attachment struct, which exists because Python can't hold an RAII guard across calls, stores two guards: an odepack::sink_scope built from *w->sink and a chem::counting_scope built from *w->evaluations. These guards are kept in a thread_local vector until detach.

I want the binding to see only a public API layer, so I'll include just kelp/api/calls.hpp and kelp/api/model.hpp. Those headers should re-export message_sink, evaluation_counter and cancel_running_calls under the kelp namespace. I'll also fold the two scopes into one kelp::context_scope that takes the sink and counter pointers. Bundling them is better than re-exporting two separate guard types. It hides which subsystem owns which piece, and it fixes the order in which the two are entered and left. Aliasing the internal names one by one would just leak the same layout under new spellings.

context_scope has to enter both on construction and leave both on destruction, in the right order. The innermost-last teardown of attached must keep working as before. Taking pointers rather than references means the scope has to cope with whatever watch_new actually passes in. watch_new frees and reports failure if either allocation fails, so a live watch should never hand it nulls. The api headers also need a look to confirm that model_curves and transmittance_ratios still find everything they used from forward.hpp and open_aperture.hpp. For tests, I'll check that attach routes solver messages to the watch's descriptor and counts evaluations, that detach restores the previous state including with nested watches, and that cancel_fits still stops running fits.